The list control can only show rows in the order they were inserted. Users expect a click on a column header to sort by that column, and a second click to reverse it. The application should choose how each column's cells compare. It does this by giving a column a sort key; cells with no value go last in both directions.

A row must keep its number, selection, focus and hot state while it is reordered. New rows and edited sort cells should land in their sorted place. Shift-click ranges should follow what is on screen, and Ctrl+A should select every row.

A 10,000-row sort must stay fast, within one scroll repaint.

Today ListRows treats row number and screen position as one thing. Rows live in m_rows in number order, and everything indexes by number. That includes the Shift branch of Press, which walks from the focused row (or the pressed row when none is focused) to the pressed row by number. Once rows can show in another order, that walk would select rows that are not between the two on screen. So the model needs a separate idea of position, and every range that follows the screen has to go through it.

I keep row numbers as the identity and add two arrays while an order stands. m_shown maps a position to a row, and m_positions maps a row back to its position. RowAt and PositionOf read them, or return the identity when unsorted. Selection, focus and hot row stay row numbers, so sorting never moves them to another row. Only the geometry layer speaks in positions. I could reorder m_rows itself instead, but every stored index would then have to be renumbered on each sort, and the promise that a row keeps its number would break.

The comparison is ShowsAbove. A row without a key goes below every row with one, whichever the direction. Otherwise the keys compare as bytes, reversed for Descending. Ties fall back to row number in both directions. That makes the order total, so SortBy's std::sort and an incremental Place agree exactly on where a row belongs. SortBy builds each key once, because calling sortKey inside the comparator would build two per comparison, and the benchmark goal for 10,000 rows is tight. Place removes the row from m_shown if it is already there, finds its slot with partition_point, and inserts it. It then renumbers only the span between the old and new positions. For a newly inserted row that span runs from its slot to the end.

The other operations have to keep the arrays honest. InsertRow shifts the row numbers stored in m_shown at or after the new row, opens a zero entry in m_positions, and places the row. DeleteRow takes the row's position out of m_shown and drops its m_positions entry. It then shifts the later numbers down and renumbers positions from the freed slot onward. SetCellText re-places the row when it writes the sort column. Clear empties both arrays but keeps m_order, as the header comment promises. Columns matter too. Inserting a column at or before the sort column bumps m_order.column. Deleting the sort column unsorts, and deleting one before it shifts the number down. SetSortKey re-sorts a list sorted by that column, or unsorts when the key becomes empty.

I also add RowsInShownOrder, SelectedRowsInShownOrder and SelectAll, which lists the selection top to bottom, for the view's Ctrl+A and reading rows in order. ApproximateBytes should count the two new arrays. The list-view side needs header clicks, the sort mark and SetColumnSortKey, and the benchmark gains a 10,000-row title sort. I include numeric for std::iota.

Tests should pin down several things. Missing keys must sort last in both directions, and equal keys must keep number order even when descending. An inserted row and an edited sort cell must land where a full SortBy would put them. After deletes, RowAt and PositionOf must stay inverse to each other. Shift-press must select the on-screen range. Column insert and delete must shift or end the order. Clear must keep the order, and SetSortKey with an empty key must return to number order.